The benchmarks each carry a private CFileNode subclass. The tree-builder benchmark has CBenchNode and the filter benchmark has CNamedNode. Each one stubs out the same dozen virtual methods the tests already get from the shared test node. Every time the file node interface changes, these copies have to be edited by hand, and they can drift away from what the tests exercise. I want the benchmarks to build their nodes from the same shared test node the unit tests use. That means one fake node for the whole test and benchmark tree, with the timed work unchanged.

Today the tree-builder benchmark defines CBenchNode, a final subclass of CFileNode. Its constructor takes an id, a parent id and a folder flag. It names folders "folder" and files "file" plus the id modulo 97 plus ".jpg". It returns a size of 0 for folders and 4096 for files, and an attribute of 0x10 or 0x20. IsDeleted always reports 1. All three times come back as empty _FILETIMEs. Clone rebuilds the node from its ids and folder flag, and the rest are no-ops. MakeNodes fills a vector of these nodes, and the timed loop hands each one to AddNode, releasing any that the builder refuses. The filter benchmark repeats the same scaffolding in CNamedNode, which carries just a name.

The shared test node is moving out of the tests' support folder into testkit and its namespace, so the benchmarks can reach it too. I take that as the moment to delete both private classes. The tests already use CTestFileNode with SetNodeID, SetParentNodeID, SetFileSize, SetDeleted and a folder flag in the constructor. The builder benchmark also needs an attribute, and I'll check that CTestFileNode exposes SetAttribute before I rely on it.

I could have subclassed CTestFileNode inside the benchmark to keep a constructor of the same shape. That would just recreate a private type. Instead I'll write a small free function, BenchNode(id, parent, folder). It builds the name the same way, news a CTestFileNode, and sets the ids, the size (0 or 4096), the attribute (0x10 or 0x20) and the deleted flag. Then MakeNodes needs its element type changed to testkit::CTestFileNode* and its `new CBenchNode(...)` calls turned into BenchNode calls, and the loop only its element type. The per-node work happens while timing is paused, so a few extra setter calls don't touch the measurement.

There are a few details to carry over exactly. The name has to be built into a std::string before the constructor takes c_str(). I need to confirm that CTestFileNode copies the name rather than keeping the pointer, since the temporary dies when BenchNode returns. Ownership stays the same: nodes go to the builder via AddNode, and any it rejects get Release(). That assumes CTestFileNode's Release deletes a heap-allocated node, as CFileNode's presumably does. The old node answered IsDeleted with 1 no matter what, so SetDeleted(true) is the part I must not drop, or the builder and filter might treat every node as live. The timestamps were zero before, and I'd expect a fresh CTestFileNode to start zeroed too. That's worth a check. The searcher type wasn't set before and I won't set it now.

In the filter benchmark, the nodes used to live by value in a std::vector<CNamedNode>. CTestFileNode is refcounted and probably not meant to be copied or moved around inside a vector. So I'll hold the nodes as unique_ptr, the way the copy-out helpers already do, mark each one deleted, and pass pNode.get() to IsFileNodeValid. Along with that, every test that includes "support/TestFileNode.h" or uses testsupport::CTestFileNode switches to the testkit path and namespace. The one file that includes WorkerStack keeps its testsupport include.

For checking, the benchmarks should build and run, and the builder benchmark should still report a shown count. The orphan and folder layout in MakeNodes doesn't change, so the amount of work per iteration stays the same. The existing tree-builder and filter tests continue to cover the shared node's behaviour, now under its new namespace.